Two menu commands on a URL list behave badly today. "Open in browser" fails silently when the desktop has no browser: no xdg-open and no BROWSER variable. Nothing opens, and the user doesn't know why. With several URLs selected, each one fails separately. "Copy extracted text" shows the same "no content, run a check" error for every URL without text. That advice is wrong when the URL was already checked and failed, for example with a 404. It is also wrong when the page loaded fine but held no text. The user should get one clear warning about the missing browser, and accurate messages about content.

Right now miOpenInBrowserClick loops over the selected tasks. It turns file-prefixed entries into local-file URLs and everything else into a tolerant QUrl, then calls QDesktopServices::openUrl and ignores the result. On a system with no handler the call simply fails and the user sees nothing. miExtracted2ClipboardClick treats an empty ExtractedText as one case: it shows an error telling the user to run a check. That is misleading for a task whose TaskResult is not trOk, because it was checked and failed. It is also misleading for an OK page that just has no text.

For the browser I'll send the call through a shared desktop helper in ui/common/desktop.h, ui::OpenWithDesktop. It takes the dialog parent and the URL, reports the failure itself, and returns whether opening worked. The link label in the main window goes through the same helper, so both places show the same wording ("Не удалось открыть <url>." plus a hint to check the default browser). When it returns false I stop the loop. With no browser every remaining URL would fail the same way, so one message is enough. Warning per URL would bury the user in identical dialogs. Checking for a browser before the loop would duplicate whatever the helper detects. Stopping at the first failure means the message names the first selected URL.

For the copy command I split on TaskResult. A result other than trOk gets an error whose text carries ErrorText(). The translated string uses a %s placeholder, which I replace literally. An OK result with empty text is not really an error, so it gets an information dialog saying the page contains no text. The guards before this stay as they are: a missing TaskResults still returns quietly, and selecting more than one URL still gives the warning "Должен быть выбран один URL".

The tests have to pin this down. In the copy test, the 404 row should now produce "У выбранного URL нет содержимого: его проверка закончилась ошибкой (404)" with an Error icon. That assumes ErrorText() renders an HTTP 404 as just "404", which is worth confirming. I'll add an OK row with size but no text, expecting the information message and icon. The clipboard must stay "before" in both cases.

A new test selects two URLs with PATH pointed at an empty temporary directory and BROWSER unset. It runs the open command and asserts exactly one Warning dialog naming the first URL. The test must restore PATH and BROWSER, setting BROWSER back only if it was set before, so later tests aren't affected. The window test does the same for the link label and expects the message to start with "Не удалось открыть " followed by the product home URL.